The simulated desktop does not see the tool's own windows. Tests that need one of our windows on screen have to feed it a hand-built list of fake tool windows, so nothing checks that a real app window is hit-tested, numbered and titled the way the window server and Accessibility would report it. The scene's starting window order also comes out wrong: applications are listed front to back, but the last one ends up in front. I want real app windows to show up in the simulation, the starting stacking order to match the scene, and the tests to cover both.

Right now the z-order test builds a `platform::sim::ToolWindow` by hand, with a window number, a top-left frame, a level and a title, and installs it through `setToolWindowsProvider`. `SimulatedDesktop::toolWindows()` only ever returns what that provider hands back, or an empty list when none is installed. The AppKit-style `platform::Window` the tool really creates never reaches the simulated window server. So the test checks the simulation against its own fixture, not against the code path the product uses.

The fix on the desktop side is to keep the provider as an override. Without it, `toolWindows()` builds the list from `Application::shared().orderedWindows()`, flipping each frame from the bottom-left origin to the top-left one using the primary screen height. In the test I then create a real borderless `platform::Window`, set its frame, level and title, and call `orderFront()`. Because `setFrame` takes bottom-left coordinates, the rectangle from (150, 150) to (350, 250) top-left becomes y = 900 − 250 with height 100. That depends on the scene's screen being 900 points tall, which I should confirm in the fixture. I prefer this to widening the fake provider because it exercises the coordinate flip and the window-number plumbing for real.

The test should pin down more than the role at (200, 200). `getWindow` there must return `panel.windowNumber()`, and the element's `AXTitle` must read "Panel". That proves the element really is our window and not just something with the right role.

Separately, `startRunning` prepends each application's windows. While the desktop is being built from a front-to-back scene, that leaves the last-listed application on top. During `building_` I append instead, and after layout I bring the windows of the active running application to the front. Later launches still prepend. This reshuffles which parts of Alpha's back window are uncovered, so the probe point for the back window moves to (800, 600). I need to check that this point really falls outside the front window and outside the panel.

The expected `AXTitle` call count in the injected-errors test also drops from 4 to 3. I don't yet know why; probably one title read the old setup made no longer happens. I need to recount the reads that test makes before trusting the new number.